When the playback render thread hangs during start-up, for example inside a GL driver, the backend's initialize() is supposed to give up after renderStartTimeoutSec. In practice the window still hangs, because the failure path ends up waiting for that thread. A stuck driver should cost only the player, not the whole window: initialize must return false within the limit and leave the backend shut down. Two smaller needs go with this. The window should learn right away when the embedded subtitle tracks change, and the log should say where the renderer runs.

Today initialize() starts renderLoop on m_renderThread and waits on m_renderCv until m_renderStarted is set. The thread runs the start hook, then startRenderContext, which reads m_shareContext, m_offscreen and m_mpv. It then stores m_renderOk and m_renderStarted. On timeout initialize logs and calls shutdown(). shutdown() probably joins m_renderThread, which I still need to confirm. If so, a thread stuck in the hook or in createShared blocks initialize for as long as the driver hangs. The existing test only hid this: its hook slept 800ms against a 3s bound. Even without the join, a late thread would write m_renderGl and m_renderContext into a backend that may already be torn down.

My fix is a hand-over object shared between initialize() and a new thread entry point. It holds its own mutex, condition variable and done/ok/abandoned flags. It also holds copies of the hook, the share context, the surface and the mpv handle, so the thread reads no backend member before the hand-over. On timeout, initialize sets abandoned under that mutex and detaches the thread. It then releases m_offscreen without freeing it and sets m_mpv to null, so shutdown() neither frees the surface nor destroys the libmpv handle the thread may still use. Detaching while leaving the members in place would not work, because the thread could still write into a destroyed backend. The leak is the price of not hanging.

There are two edge cases. First, the thread checks abandoned right after the hook, so it does not create a context nobody will take. Second, it checks again, under the same mutex, before publishing its results. If it finishes just after the deadline, it releases its GL context without freeing it and returns without touching self. Only when the start is not abandoned does it move the context into m_renderGl and m_renderContext, set the update callback, and go on into renderLoop, which keeps just the frame loop. The frame-loop path no longer needs m_renderStarted or m_renderOk, so both go away.

The test should use a hook that sleeps far past the limit, 20s against 0.2s. It should expect start() to fail well under 10s with mpvHandle() null, and a second shutdown() to find nothing to stop. Separately, setSubtitleTracksLocked will post kSubtitleTracksMessage through m_host.postMessage, so the window can rebuild the track list outside the frame draw. Its value must match the window's WM_APP_SUBTITLE_TRACKS_CHANGED. I will also log whether the renderer runs in the frame loop or on a render thread.